A crafted image file can make the image library recurse very deeply, or spend far more memory and time than the file's size justifies, while the metadata dependency reads it. Examples are CRW files with deeply nested CIFF heaps, TIFF or EXIF directories where many tags name one large block, and XMP packets with thousands of properties under one parent. Such files should be refused as damaged, with the reason given and only their file items listed. Files of the same kinds that stay within the bounds of real ones should still read. Tests need a way to produce these files.

The shared imaging fixtures can make a plain JPEG and check whether a file is free, and that is all. None of the damaged files I need exist on disk, and they cannot come from the metadata dependency's own writer. It would never write a directory where hundreds of tags point at the same bytes, or heaps nested thousands deep. Writing them through the dependency would also run the code under test. So I assemble the bytes by hand, next to PlainJpeg, and declare each builder in the fixtures header so the image tests can list cases in one table.

The TIFF builder is the core. It writes a little-endian header with the directory at offset 8, a two-byte entry count, and then 12-byte entries. I sort the entries by tag because TIFF readers expect ascending tags. A value of four bytes or fewer goes inline, padded to four. A larger value gets an offset placeholder, and its bytes go after the directory and the zero next-directory link. Placing those values through a std::map keyed by the bytes means identical values share one block. That is how 200 tags can each name one 150 KB block while the file stays small, and the test can show a declared total far beyond the file's size. Values that differ, like the 200 distinct 64 KiB texts, each get their own block.

For EXIF I put the TIFF in an APP1 segment right after the JPEG's start of image. The big-endian length counts itself, the six-byte Exif marker and the TIFF, so it is the TIFF's size plus 8. The XMP-in-TIFF helper writes a one-short image width and tag 0x02BC as BYTE data holding the packet. XmpPacket wraps the given properties in one rdf:Description with the dc namespace and any extra declarations. That lets the same text serve as child elements or, through the namespaces argument, as attributes.

The PNG helper writes the signature, a 1×1 IHDR, an iTXt chunk with the XMP keyword, compression flag 1 and empty language fields, the packet deflated with zlib's compress, and IEND. Each chunk's CRC covers its type and data. This pulls zlib into the fixtures, so the test target probably needs zlib added to what it links, and I have to check that.

The CRW builder writes the 26-byte header: byte order, header length 0x1A, HEAPCCDR, version, and two reserved words. After it comes a heap built from the inside out. The innermost heap is an empty table followed by its table offset. Each outer level treats everything so far as its data, then appends a table of one 10-byte entry (tag 0x300A, size equal to the inner heap, offset 0) and its own table offset. Building the heap iteratively keeps the 10,000-deep case cheap to make. Depth zero still gives a valid empty heap.

The tests should pin the boundaries, not only the extremes. Three nested heaps read, while 33 and 10,000 are refused with "CIFF heaps nested too deep". Shared blocks in TIFF and in JPEG EXIF give "TIFF values larger than the file", and the many distinct texts give "values beyond the bound of a file". For XMP, 3,000 properties of one namespace read, while 3,001 fail, as do 16,000 attributes and properties spread over separate descriptions, all with "too many XMP properties under one parent". The compressed PNG probably carries the same XMP cases in deflated form.